Programs can only ask whether a key is held right now, and only as often as the key-state table is refreshed. A tap that goes down and up between two frames is never seen, and a program that wants "was Space pressed since I last looked" has to compare snapshots itself, which still misses short taps. I want calls that report whether a key went down, or up, at least once since the last time the program asked. Short taps must count, and auto-repeat must not count as a new press. Shift must behave as the table already treats it, as both shift codes.

Today SdlRefreshKeyState walks the kKeys table and sets keyState for each held SDL scancode. It skips keypad minus, keypad 5, scans 84 to 86, PrintScreen and Pause. Afterwards it patches in the keys that stand for others: either Shift sets 42 and 54, and keypad minus sets 12. That mapping only exists inside the snapshot loop. Edge tracking needs the same mapping per SDL key when a single SDL_KEYDOWN or SDL_KEYUP arrives. The event handler has to post the edge at once, because a tap inside one pass leaves SDL's key table unchanged, and SetKeyStates can only spot edges between two snapshots.

So I'm pulling the mapping out into SdlTableScans(SDL_Scancode, scans[2]). It returns 0, 1 or 2 scan codes. Shift gives 42 and 54, keypad minus gives 12, PrintScreen and Pause give none, and otherwise it gives the first kKeys row for that SDL key that isn't one of the left-out codes. SdlRefreshKeyState then loops over SDL scancodes below count and marks whatever SdlTableScans gives for each held one. That keeps a single source of truth. The loop doesn't run at all when sdlState is null, so that case still just zeroes the table. One thing needs checking: the old loop marked every matching row, but the helper stops at the first row per SDL key. This only matters if a SDL key maps to two table rows, so I'll confirm kKeys has no such duplicates. The Windows side needs the matching helper keyed by virtual key.

Alongside this, HandleEvent posts PostKeyEdge for non-repeat key-downs and for key-ups, and SetKeyStates also ORs in edges when a key's state changes. The test should tap Shift with xdotool and expect both shift codes pressed once, with the flag cleared after reading. Z should read 0. It should also hold C long enough to get repeats, then check that KeyPressed reads 0 and that the release is still reported.